Going to a call number right after opening a large catalogue is slower than it should be. The first look-up pays for setting up the call-number index, including keys that the load had already worked out. That first go-to should cost no more than a tenth of a load.

The index answers its first look-ups differently from later ones, and our tests barely reach that early state. The random-edit test asks so many questions after each edit that the index leaves its early state almost at once. The early state, and edits made during it, need the same checking against a plain scan.

Today there is one random-edit test. It runs 1500 steps of stores, deletes, look-ups and occasional replacement of the whole works. Replacement happens on the kind of step numbered 5, one time in 40, by either a copy or a read-back collection. After every step it asks `anyWorkOnShelf` for each of the six shelf codes, and it asks `findWorkBySignatur` for all thirteen numbers on each shelf. It compares the answers with a scan of all works: the status, the catalogue position and the call number found, ignoring case.

The cause on the speed side sits in `Catalogue::index()`. It builds the `SignaturIndex` from the works but does not take the keys the file reading already noted, so that work is redone or copied. I want the collection to hand its keys over, since the index keeps them up to date from then on anyway, and the collection keeps none afterwards. A benchmark should time only the first look-up after each load, with the load untimed, and hold it to a tenth of `BM_LoadCatalogue`. Because the load is so much longer than the timed part, it needs manual timing and a fixed number of iterations.

That makes the early state of the index matter more. As I understand the index, it scans its keys for the first look-ups after the works are replaced, and it can be edited before it has made its table. The current test defeats this: 78 look-ups per step probably push it to its table straight away. I could add a test-only switch to force the scan path, but that adds API that exists only for tests. Instead I will keep the test's real edits and change only how hard it looks. The body becomes a helper that takes two settings. One checks every key or just one at random. The other sets how often the works are replaced, one in `replaceOneIn`. The existing test keeps every key and one in 40. A second test checks one random code and one random number from 1 to 13 per step, and replaces one time in 2 when that kind of step comes up. That keeps the index mostly before its table.

While I am here, the shared check should also cover `worksWithSignatur`. When the scan finds a match, the list must not be empty, must start at the position the scan found first, and must be sorted. That needs `<algorithm>` for `std::is_sorted`.

Some details need care. Moving the assertions into a lambda means a fatal `ASSERT` returns only from the lambda. After each batch of checks I test `HasFatalFailure` and return, so one failure does not flood the output. The empty shelf code still gives keys such as "-5", and those stay covered. The one-key mode draws extra random numbers, so its edit sequence differs from the full mode. The final expectation of more than 100 works should still hold, but I will confirm that in both modes.

The tests should pin down that, after every kind of edit and in both states of the index, each look-up agrees with a scan. That covers the status and position, the call number read back, whether a shelf has any works, and the full list's first entry and order. The early state also needs the edits that come straight after a replacement by read-back works, which carry their keys from reading.